The download window, the database upgrade window and the new-version check each carry their own copy of the same code. Each copy runs an HTTP GET on a worker thread while a local event loop keeps the window responsive, so that Cancel or abort still works. I want that logic in one shared place, so a fix or change to how these downloads keep the UI alive only has to be made once.

Right now Tdownload::transfer builds an HttpResult, a QEventLoop and a std::thread. The thread calls client_.get with a body sink and a progress callback, and that callback queues httpDocData back onto the window with QMetaObject::invokeMethod. When the get returns, the thread queues loop.quit. The loop runs and then the thread is joined. Tupgrade_database::DownloadData and Tchecknew::fetch repeat the same skeleton. Only the body handler differs between them, and the check window passes no progress callback at all.

I'll pull this into a helper, get_keeping_ui, declared in platform/qt/http_worker.h. It takes the client, the URL, the proxy, the body handler, a context QObject and an optional progress callback. The helper, not the caller, queues the progress callback onto the context object's thread. That way callers can pass a plain lambda that calls httpDocData directly. The helper returns the HttpResult, so result can now be const. I could add a base class for the windows, but a free function is simpler because the three windows don't share a parent. QEventLoop and thread no longer need including in these files.

Some things must not change. The body sink is still written on the worker thread, as it is today. The quit signal has to be queued so it can't arrive before loop.exec starts. The thread must be joined before result is read. A test should check that progress arrives on the UI thread, that the result is handed back intact, and that a call with no progress callback works.